The printable preview only comes out as an SVG picture, at 1 unit = 1 mm. Getting it onto paper at true scale depends on the viewer and printer, and a drawing bigger than the sheet is awkward to print at all. I want the preview to be writable as a PDF as well, whenever the file name ends in .pdf. It should print at 100 %, be cut into parts that tape together when the drawing is larger than the paper, and carry a scale bar so the scale can be checked. On the command line the user should be able to pick the paper with --paper a4 or --paper letter. Without it, the default should follow the locale: Letter where the locale uses Letter, otherwise A4.

Right now the command-line parser takes `--preview FILE` as a plain string. The writer behind it comes from a header focused on SVG, and the help text promises `--preview FILE.svg` at 1 unit = 1 mm. That works fine on a screen. For a calibration print it falls short: the user wants a true-scale sheet to compare against the printed wall, and with an SVG, true scale depends on how the viewer and printer treat it. The writer is moving to a `preview_file.h` that picks SVG or PDF from the file name and takes a `Paper`. My part in this file is the command-line side: choosing the paper, checking it, and documenting it.

I am adding `--paper`, which takes a name. `read_paper` looks it up with `paper_named` and throws a UsageError that lists `paper_names()`, so the message stays in step with whatever papers the paper module knows about. The options struct holds `std::optional<Paper>`, not the raw text. Because of that I can't use `set_once`, which stores strings as typed. Instead I call `refuse_repeat(o.paper.has_value(), n)` first and then parse. That way the second `--paper` gets "given more than once" even when its value is fine, and a bad value is rejected as soon as it is read. Keeping the text until later and parsing it then would split the error handling for no gain.

For combinations: `--results` already refuses every other option, so `options.paper` joins that list. On its own, `--paper` only means something for a PDF preview. I reject it unless `--preview` is given and `preview_format_of(*options.preview)` says pdf. A stray `--paper a4` with no preview, or one paired with an SVG, then stops with a clear error rather than being silently ignored. I want the decision between PDF and SVG made by the same function the writer uses, so the check cannot drift from what actually gets written. The format test needs to be case-insensitive, since `test.PDF` should produce a PDF. The `preview == "-"` check stays where it is and comes first, so `--preview -` still gets its own message.

The default when `--paper` is absent lives with the caller, as `options.paper.value_or(default_paper())`. The GUI passes `default_paper()` as well, so both paths follow the locale in the same way. In the help text, the usage synopsis puts the preview on its own wrapped line, `[--preview FILE.svg|FILE.pdf [--paper ...]]`, which the longer option needs. The option description explains the PDF pages at 100 %, the tiling into parts, the 100 mm scale bar, and the locale-based default paper.

Some things outside this file depend on the change. PDF is binary-sensitive: the xref offsets break if line feeds turn into CR LF on Windows. So `SafeFileWriter` gets a line-ending mode, and the PDF path must pass `as_given`. The save dialog offers PDF first, and the GUI call site passes a paper.

For tests, the parser cases should cover an unknown paper name, with the message listing `a4|letter`; `--paper` without a preview; `--paper=letter` together with an SVG preview; and a repeated `--paper`. An end-to-end run with `test.PDF` should check the `%PDF-1.` header. It should also check the MediaBox for Letter and for A4, since the case of the paper name must not matter. Last, it should check that `startxref` points exactly at `xref`, which pins down the byte-for-byte writing.